The editor window's test only checks that the window has some icon. It would still pass if the window showed a generic or wrong picture. The window should carry the program's own icon, and the test should fail whenever the window's picture differs from it.

Right now the test in EditorInputTest only asserts that window().windowIcon() is not null. Any placeholder icon satisfies that, so a regression where the editor window loses the application's picture would go unnoticed. I want the test to compare against the real source of truth, which is the application icon exposed from shell/Startup.h. That header has to be included in the test.

Comparing QIcon objects directly is unreliable, because two icons built from the same source can differ in identity or cache key. I'll render both at one size, 32, and compare the resulting QImages. Whether 32 is the right size depends on the sizes applicationIcon() actually provides, and that still needs a check. The other assertions in the test stay as they are.

Elsewhere, the icon tests are being tightened to flat Breeze pictures, and the Technorati tag action moves to "mail-tagged". That is separate from this check but lands alongside it.